The test harness always launches a kit as "install.exe" and hands back message-box captions as raw ANSI bytes. Because of this, the tests cannot check how a caption comes out when the executable has another name or a non-ASCII name under a multibyte code page. Kits should name their own program, and captions should be compared as UTF-8.

Play builds the fake command line by hard-coding "\install.exe" after KitDir(kit). The caption is taken from the command line by DeriveCaption. It now takes a Spelling, so it can find the last backslash and cut at whole characters in the active code page. To exercise that, a kit must be able to carry a program name with, for example, a lead byte whose trail byte is 0x5C. So I quote KitDir(kit) + "\\" + kit.program instead. Kit probably needs a program member, and existing kits need it set to "install.exe" so their expectations stay the same. That still needs a look.

The fake GetCommandLineA now returns the command line converted to ANSI. MessageBoxA therefore receives an ANSI caption, and run.text already goes through fake::AnsiToUtf8, so run.caption should too. That way expectations can be written in UTF-8 whatever the code page. Under 1252 with ASCII names the result is the same. Tests should pin down a double-byte program name whose trail byte looks like a backslash, and truncation that must not split a character.